The zip entry extractor and the solid payload extractor each define their own Failure struct and Result enum. Each also keeps its own copy of the "first failure in archive order" bookkeeping and of the out-of-memory error. The two copies already differ: the solid one lacks the `what` and ends-early fields. I want both extractors to report one outcome in one form, so callers handle them the same way and the copies cannot drift further apart.

Right now `CZipEntryWorkers` declares a nested `Failure` with name, an owned `CException*`, `what` and `endsEarly`, plus `enum class Result { Done, Cancelled, Failed }`. `CSolidPayload` declares a narrower `Failure` and the same enum. Both `Extract` bodies track an `int failedAt` starting at `INT_MAX`. Their `fail` lambdas delete the previously kept exception when an earlier order arrives, and otherwise delete the incoming one. Both build a `CZipException` with detail "not enough memory" by hand. I'll move the outcome into a shared `zip/zip_extract_outcome.h` with `ExtractResult`, `ExtractFailure`, a first-failure keeper and a `NotEnoughMemory` helper. This header drops its `CException` forward declaration and includes that one instead. The solid header still forward-declares `CException`. I'm sharing the types rather than converting one struct into the other, because that conversion would have to pass exception ownership across.

The comparisons need care. The zip loops test `next < failedAt`, but solid drops parts with `order > failedAt`, which keeps the failed order itself. A single `Before(order)` predicate would change one of them, so I need to check which meaning it keeps. Ownership stays the same: a losing offer has its exception deleted. Callers that read `failure.error` or named the old nested types have to be updated. Tests should check that with several failures the earliest order wins and the later exceptions are freed, and that Cancelled and Done come through unchanged.